The spectrum analyser core is a plain struct driven by free functions. Each host has to pair an open with a close, handle failure by hand and reach into raw fields. The Max external and the Python binding both repeat this bookkeeping, and the Max external keeps extra state of its own beside the core, such as list atoms and an atomic log-amplitude flag.

I want the analyser to be an object that is complete once it is constructed and frees its own resources. It should report whether it holds a working analysis, expose its state only through read accessors, and keep its poll settings itself. This matters so that hosts stay thin and cannot leak memory or skip cleanup. The analysis results must stay bit-for-bit the same as today.

Today the test fixture `Analyser` holds a `Spectrum s`, calls `spectrum_open` in its constructor to get an `opened` flag, and calls `spectrum_close` in its destructor. The tests read raw members: `s.window_size`, `s.half_size`, `s.scale`, `s.domain[0]`, `s.frames[i].fft.position`, `s.frames[i].transforms` and `s.frames[i].magnitudes`. They also overwrite the `take_linear` and `take_decibels` pointers to pick loops, and they poke at `smooth_primed` and `smooth_buffer` around `spectrum_smooth`. Every caller repeats the same lifecycle. The Max external placement-news the core, allocates its list atoms separately and closes the core again when that allocation fails. The Python binding has to close in its own destructor.

I am turning the core into a class. Its constructor takes a settings record, an allocator and a reporter. Whether allocation and validation produced a working analysis is answered by `holds_analysis()`, not by a return value. Read accessors replace the fields: `window_size()`, `half_size()`, `overlap()`, `scale()`, `domain_low()`, `domain_high()`, `sample_rate()`, and the per-frame `position(i)`, `transforms(i)` and `working_list(i)`. Mutators `set_domain`, `set_sample_rate` and the smoothing setters replace the free functions. I prefer this to keeping the struct and adding a wrapper, because a wrapper would leave the fields public and the open/close pairing optional. Inside the core, the atoms the external needs can probably come from a per-entry companion size in the settings, so one allocation covers both.

In this file, the fixture needs a careful member order. The core's constructor takes `lines.reporter()`, so `lines` must be declared before `s`. `opened` comes after `s` so it can be initialised from `s.holds_analysis()`. The sample rate goes in as a double, since the settings record carries one. Loop choice moves behind `choose_loops(build, baseline)`. Because the test can no longer read the core's decibel pointer back, the reference takes `lyr::dsp::decibel_loop(build)` directly. Smoothing internals are private now, so the smoothing test goes through a test-access type, `SpectrumInternals`, for `smooth`, `smooth_primed` and `smoothed`. Processing goes through a `spectrum_test::process` helper, which probably adapts the new interface to the old (pointer, count, logamp) call shape.

The results must stay identical, and the tests should pin that down unchanged. The block-wise sweep compares each frame's position, transform count and the raw bytes of `working_list(i)` against the reference. Staggered positions stay as before, including the case of four samples with six frames. The derived values at 44100 and the domain-to-bin conversion keep their expected numbers. So does the rule that a new sample rate leaves the bins alone until the domain is set again.

The `working_list` span has to cover the whole half size, because the poll test builds a 512-entry vector from `begin()` to `end()` for a window of 1024. The hand-over tests keep their timing: the first list comes only after the second transform and a complete refresh. A frame completed twice between polls is sent once, with its latest list. The frame's own list must still be untouched by warp, smoothing and resize during a poll.

The failed-allocation test is the edge case that matters most. With a counting allocator that fails, the object must still construct, `opened` must be false, and the last reported line must be the out-of-memory message. Processing and then polling must then produce zero lists with no leak, since the destructor now does all the freeing. The other callers still need the same conversion: the Max external's new, free and attribute setters, the Python binding, and the threaded test, which will set smoothing on the core instead of passing poll settings.